When the batch input cannot be read, for example through a disk I/O error, the batch mode treats the failure as a normal end of input. A batch cut short looks complete: it exits as though every row was handled, or it complains about a missing header. A failed read should be reported as such, with the system's reason and the last row read before it stopped. It should exit with a non-success status, and the rows already written should be kept.

Right now RunBatch takes the result of reader.Header and sets the layout only on Record. Anything else falls into the missing-header message. In the row loop, End breaks out and the batch finishes normally. Underneath, CsvReader::Refill marks eof_ whenever gcount is zero, so a stream that went bad and a stream that simply ended look the same. I plan to have the reader record the failure (failed_ plus the errno at the time) and return a distinct Unreadable status. RunBatch can then tell the two cases apart. I prefer this to having RunBatch inspect the istream itself, because the reader owns the buffering and knows whether bytes were still pending when the read failed.

At the header, Unreadable gets its own message, "cannot read the input: " plus the reason, and returns kUsage. In the loop, I flush the writer before reporting so the rows already computed stand. The message names row number − 1, the last row that completed. The reason comes from strerror of the recorded errno. When errno was zero, I fall back to "the input stream failed" so the line is never empty. The help text also needs the input-read case listed under exit status 2. A test should feed a streambuf that serves some text and then throws with EIO. It should pin status 2 and the exact message at the start and part way through. It should also check that the row count in the message matches the rows written.